Short sound clips get cut off or stutter when the sound server is idle. Such a server pulls data in large bursts a second or more apart, so a small device buffer runs dry. Clips should play through whole and cleanly, and stopping should still take effect promptly.

Right now the device is asked for a 100 ms buffer (kLatencyMicroseconds = 100000). That was chosen so a stop takes hold quickly and a stall shows up soon against kStallBeyondBuffer. An idle sound server, though, takes data in gulps spaced a second or more apart, so 100 ms is nowhere near enough and the clip underruns. I'll raise the request to 1 000 000 µs, which holds a whole clip. The obvious alternative is to keep the buffer small and refill it more aggressively, but that can't help when the server itself only pulls once a second. Stop latency should stay acceptable, because only the clips are queued ahead and a stop discards them. Silence between clips must stay short so it doesn't fill the bigger buffer. The stall test measures beyond the buffer time, so it probably still holds, but it now reacts 0.9 s later.

The worker loop currently clears s_->stuck and calls notify_all on every pass that gets past the earlier continue, even when nothing changed. That wakes waiters on changed for no reason. I'll make the reset and the notification conditional on stuck actually being set. A test should play a clip through a slow-pulling device and check it arrives whole. It should also check that a stop still discards what was queued, and that waiters are woken only when the stuck state clears.